Several window tests each carry their own copy of a helper that waits for a number of plot replots, with slightly different timeouts and polling intervals. The duplicates drift apart, so window tests should share one replot wait and one way of driving the window.

In the benchwindow namespace, an inline waitForReplots attaches a QSignalSpy to QCustomPlot::afterReplot. It polls in 50 ms steps until n replots arrive or 10000 ms pass, then reports whether n were reached. Another test has a static copy that polls every 100 ms and returns nothing. The plot-window test has a third copy that tries 100 times at 100 ms. All three do the same thing, and none of them is the one true version. The plot-window test is also moving onto a shared window fixture in windowfixture.h. That fixture probably already provides a replot wait, so this file can use it too.

Rather than keep an inline wrapper, I include windowfixture.h and put a using-declaration for quorveltest::waitForReplots inside benchwindow. That way the existing call sites don't change. I still need to check that the shared function takes the same arguments, including an optional timeout, and returns bool, because callers here rely on that result. A build plus the existing bench runs should show whether the replot counts still come in within the timeout.